After an update's swap starts the new version, that version has to open its own window to show that it starts. Today, if another installation already holds the application's name on the session bus, the new start is handed to that instance and exits, so the launch proof never appears. A launch started by the swap should always run on its own. Ordinary starts should still bring the running window forward.

Right now runApplication creates the GtkApplication with G_APPLICATION_DEFAULT_FLAGS. It adds G_APPLICATION_NON_UNIQUE only when no session bus is available. With a bus, GApplication's uniqueness applies: a second process with the same application ID activates the first one and returns. For a version launched to prove an update, that is wrong. Another installation registered under kApplicationID would absorb the launch, and the proof would fail even though the new build is fine.

I'll give runApplication a trailing parameter, unique, that defaults to true so existing callers behave as before. When unique is false, the function always sets NON_UNIQUE. The header comment needs to describe this. In runWindowedApplication I read updateLaunchProof from the packaged platform before moving it into AppDelegate::create, then pass its negation. I prefer deciding this at the call site over having the platform layer know about updates. A test should pin down two cases: with a launch proof the run is non-unique even when a bus exists, and without one the flags are unchanged.